Several script bindings each keep their own copy of the code that turns a texture (and likewise a font or animation data) into its Lua proxy, or checks a passed argument back into its record. The copies have drifted apart: some guard against out-of-memory and some don't. I want one shared path per kind so scripts see the same userdata and the same argument errors everywhere.

Today the material binding has its own LMP_pushTextureProxy, which builds an LMP_Texture by hand and assigns it to texture->proxy. It also holds LMP_lastTextureArg. The image binding has a private textureArg that reads proxy->model directly. Meanwhile this file already has LMP_pushTexture, which goes through LMP_pushLinked, and a destructor that calls LMP_forgetLink. So some proxies get linked by hand while others go through the shared helper. That is the duplication to remove. The text binding has the same split for fonts, and its copy alone checks for allocation failure.

I'll put LMP_checkTexture here, using proxy->source() and raising an argument error naming newTexture when the record is gone. I'll move LMP_lastTextureArg here on top of it, keeping its nil rules: no arguments counts as nil, and nilAllowed gives null. Both get declared in the header. Callers in the material and image bindings switch to these. Tests should pin down a few things. getTexture must return the same userdata on repeated calls. A deleted texture passed to newImage must raise the newTexture argument error. A trailing nil passed to setTexture must behave as before.